The side windows and the main window each carry their own copy of the same small helpers. The monospaced font used by the program listing and the trace tape is built twice, identically. The conversion of a chosen file name into the system's file-name encoding is defined or inlined in several places. The program window also has a chain of trivial wrappers around its refresh. Nothing misbehaves today, but the copies can drift apart, and the window's code is harder to follow than it needs to be. The listing and tape should keep one shared font, file names should be encoded the same way everywhere, and the program window's refresh path should be simpler, with no visible change in behaviour.

Today frmProgram.cpp has its own anonymous-namespace ListingFont(), and frmTrace has a TapeFont() with the same body: DejaVu Sans Mono, a TypeWriter style hint, 12 pixels. Both windows derive from frmListWindow, which already owns the shared list arrangement in Arrange(). That makes it the natural home for one ListFont() that both constructors call. I'll make it a static member of the base so it needs no instance state.

The encoding helper is the same kind of duplication. frmProgram and frmOrvane each define a local Encoded() that wraps QFile::encodeName(...).toStdString(). The openFile/saveFile callbacks and clsHelpMenu::ListExamples write that expression out inline. Most of these take a name that came from a file dialog or from the command line, though the examples folder in clsHelpMenu::ListExamples comes from neither. modDialogs already produces those names, so EncodedName() belongs there, declared in its header with <string> included. Each caller then drops its QFile include and uses the shared function. frmOrvane.cpp and clsHelpMenu.cpp need the modDialogs include added. This only changes where the helper lives. The conversion stays exactly the same, so anything that non-ASCII names did before, they still do.

In the program window, Refresh() does nothing except call Update(). Imported() also does nothing except call Update(), and exists only to carry a comment. That comment says the main window's side-window refresh is skipped while the calculator is off, which is why an import has to refresh the listing itself. I'll fold Update's body into Refresh: rebuild if nothing has been built yet or Changed(engine) is true, then Mark the counter. showEvent and both import paths will call Refresh directly, and the comment moves onto those call sites so the reason isn't lost. Before deleting Update and Imported, I still need to check the header and any other users of them. The header declarations have to go too.

Changed() and Rebuild() both compute the last listed step with the same clamp: the larger of 0 and the smaller of used() and steps(). If one copy is ever edited without the other, Changed() would compare a different range than Rebuild() caches into shownSteps. The result would be a listing that never refreshes, or one that rebuilds on every call. A small LastListedStep(engine) in the anonymous namespace keeps the two in step. The edge cases come through unchanged: used() at zero gives an empty listing, and used() above steps() is capped at steps().

I considered whether calling Refresh from showEvent differs from calling Update. After the fold, their bodies are identical, so the first show still builds through the blnBuilt check, and a later show still catches keys pressed while hidden. Export stays as it is apart from the name helper, and it still goes back to the panel afterwards.

Tests should pin down that both list windows get the same font family and the 12-pixel size, and that EncodedName gives the same bytes as QFile::encodeName for an ASCII name and a non-ASCII one. For the listing, I'd check that importing while the calculator is off still updates the listing. I'd also check that showing the window after steps were keyed while it was hidden brings it up to date, and that a program whose used count is zero shows no rows.